The table-driven tests across the project declare their row structs one field per line, so the struct declarations take up more space than the rows they describe. Compact them so the tests read more easily, changing nothing about what any test checks.

In the PgnReader tests, StartPositionTags and CommentsAndVariationsBecomeNotes each declare a local Row struct with one member per line. The same layout appears in the other table tests: the shell exit prompts, the game window endings, the clipboard edit commands, the shared game files, the record's line steps and the PgnWriter rows. The data arrays below these structs are the real content of each test, and the tall declarations push them down without adding anything. I will join fields of the same type into one declaration, for example `std::string startFen, finalFen;` and `std::string text, moves;`. Where a whole struct fits comfortably, I put it on a single line.

Member order and types must stay exactly the same, because the row initializers are aggregate initialization and depend on position. Merging declarations keeps both, so every existing row still initializes the same fields. One trailing comment, "ply index and note" on `notes`, would be awkward on a merged line. I move it up to the struct line and say which field it describes. No test expectations change, so the existing suites should compile and pass unchanged.